Several sources, including the list of pictures copied into the app folder, are not laid out the way the project's formatter lays them out. That makes formatting checks complain and mixes layout noise into real edits. Bring these lines into line with the formatter, with no change in behaviour.

The `AppFolder` constructor builds a `QStringList` of eight picture names, "ユウナギ町.gif", "Etc.bmp" and No0.bmp through No5.bmp. It copies each from `YUUNAGI_PICTURE_DIR` into the Picture folder and throws `std::runtime_error` if a copy fails. The code is correct. Only the layout is off: the No*.bmp entries are packed three to a line, which is not what the formatter gives. The same drift shows up elsewhere. In the picture tool, long `if (error = WriteImage(...); !error.isEmpty())` statements and a `QCommandLineOption` declaration run too wide, and a test's continuation line sits at the wrong indent.

I'd rather run the formatter over these files than hand-tune them. That way the result is exactly what a later check expects and won't drift again. For this list the formatter puts two entries per line in aligned columns, which looks odd but is stable, so I accept it. The names, their order and the copy loop stay the same, so nothing new needs testing. The existing tests should still pass unchanged, and a format check over the touched files should come back clean.